The word-list page has no way to leave out characters a learner already knows. I want a button that asks for a text file listing those characters, so the list shows only the new ones. On Qt, that means having a file-open dialog to pick the file, not just the save dialog.

Today the Qt backend only implements TSaveDialog::Execute. It builds a QFileDialog over the parent window and names it "SaveDialog" so that tests can find it. The form's new known-characters button needs to ask for an existing file. The Dialogs header declares TOpenDialog with Title, Filter and FileName, so Qt needs its Execute. I'm mirroring the save dialog rather than calling QFileDialog::getOpenFileName. A static helper would give me no object name to find in a test. It would also probably give a native dialog that tests can't drive.

The dialog is named "OpenDialog", set to AcceptOpen and ExistingFile, and given the same NameFilters(Filter) as the save dialog. Any FileName set beforehand is preselected. Cancelling returns false and so does an empty selection, which keeps FileName unchanged. On acceptance FileName gets the first selected path. Unlike the save dialog, no extension is appended, because the file must already exist. The file's header comment should now name both dialogs. A test should find "OpenDialog" while it is modal, pick a file, and check the word list drops those characters. It should also check that cancelling clears them.